The capture tests leave a few start-up rules of the macOS system audio helper unpinned. Nothing checks that both ready waits default to fifteen seconds when no test has shortened them. Nothing checks that a helper whose first output line is blank fails to start, even if a valid ready event follows, or that its child process is then stopped and reaped. The event reader is tested against an array one element too short, but not one too long. These rules should be held by tests so that a later edit cannot quietly loosen them.

Today the helper's first stdout line decides the start. `FirstLineDecidesTheStart` feeds several bodies through `failure()` and compares the error text, building expected messages from `deserialize_system_audio_helper_event` where it can instead of hard-coding reader wording. A blank first line is the edge case missing from that set. I want a script that prints an empty line, then a valid `{"event":"ready"}`, then execs a long sleep. That pins that the empty line counts as the ready line and that the later valid event does not rescue the start. The expected text should be `SCREEN_CAPTURE_UNAVAILABLE:invalid_ready_event:` plus the reader's own error for an empty string, then `; raw=""`, so the test does not depend on the parser's wording.

The failed start must also clean up after itself. The script writes `$$` to a file next to itself before it `exec`s `/bin/sleep`, so that pid is the process that stays alive. After the failure I read the pid from `resources/bin` under the helper's file name and assert that `kill(pid, 0)` fails. A zombie would still answer signal 0, so this checks that the child was reaped as well as stopped. I also assert the pid is positive so an empty file cannot pass by accident.

For the waits, some tests shorten them, so reading `capture_settings()` inside a test body could see a shortened value. I take a copy at static initialization, before any test runs, and check it together with a default-constructed `CaptureSettings`. Both `in_process_ready_wait` and `helper_ready_wait` must be 15000ms. The BLE tests get the same treatment for their waits. Finally, in `ReadingRules` I add a five-element array next to the existing three-element one. That pins the length check in both directions: "invalid length 5, expected struct SystemAudioHelperEvent with 4 elements".